When a bitmap button is clicked from code, it should show visible pressed feedback the way a real mouse press does. It should fire its action right away, stay drawn pressed for about a fifth of a second, then release by itself. Without that, scripted clicks give the user no visual cue.

Calling click() on an epiUiBitmapButton already fires its action; the existing ClickFromCodeFiresTheAction test covers that. What needs pinning down is the visual side. After a programmatic click, the button should report isPressed() and render the pressed bitmap. Then, driven by application time, it should return to the released look without anyone touching it. Probably this is timer-driven, like the level meter falling on its own timer. I'd rather not hold the press synchronously, since time advances only through application.pass() in these fixtures.

The test needs to pin the timing on both sides of the threshold. After 0.15 s the button is still pressed, and after a further 0.06 s it has released. The action should fire exactly once, at the moment of the click and not at release, so takeLog() is checked straight after click(). The pixel at the button's centre should read kPressedOff right after the click and kReleasedOff at the end. That confirms a redraw happens on both transitions, not just a state flag flip.